The settings dialog tests talk to a hand-written fake main window that simply writes each setter to the settings store. They prove the dialog calls the right setters, not that the real window reacts. Nothing checks that its opacity actually changes, that unticking the mini overlay really hides the HUD opened from the hidden window, or that merely opening and closing the dialog leaves window flags and opacity signals alone. The autostart entry is also only checked for a path containing a space. I want the dialog tested against the real main window, and the autostart Exec value checked for awkward program paths.

Right now the test drives SettingsDialog against FakeMainWindow, a QWidget plus SettingsTarget whose getters read the store with hard-coded fallbacks and whose setters write straight back, counting calls. Nickname changes go through NicknameChange::apply with the stored count. So the suite checks the dialog's side of the contract and the fake's idea of the window. It never checks PingMonitorWidget's own setters, which are what users hit. A mismatch in defaults or a setter that stores but doesn't apply would both pass.

I'll build a real PingMonitorWidget per test with a QTemporaryDir for its records, and stop its monitor right away so no pinging runs during the test. The fake goes, and so does stored()'s fallback argument, since the window now supplies defaults. For controlsApplyAtOnce I want the realistic path: toggle the window hidden so the mini HUD is showing, then open the dialog from it. Each control must apply immediately. Window opacity has to reach the widget's windowOpacity, not just the store. The mini-overlay opacity slider has to reach miniHud()->opacity(). Unticking the overlay has to hide the HUD and clear isMiniHudShown. The autostart checkbox toggles the entry and the stored flag together, and the dialog stays open. I'll set the spin box with setValue rather than typing keys, which is simpler and doesn't depend on focus.

openAndCloseChangesNothing gets stricter. Besides comparing store snapshots, I'll record the window flags and spy on opacityChanged. Opening and escaping must leave the flags untouched and emit nothing. That catches a dialog that pushes always-on-top or opacity back through the setters while filling its controls. In the changed case I'll store a window opacity of 20, which is below the slider's range. If filling ever went through a clamped control and wrote back, the stored value would move and the snapshot would differ. The assertions also become real checks against the window: the always-on-top box matches the stored value, mini-overlay opacity is 85 or 64, and the nickname field equals main->nickname().

The nickname rows keep their messages and stored name. They also now check that the window's nickname matches what was stored, and they read the change count straight from the store instead of through NicknameChange.

The old autostart check hard-coded one path with a space via setExecutablePathForTesting and grepped the file. I'd rather pin the quoting rules directly, so I'll make the Exec-argument builder in AutoStart callable as desktopExecArgument and drive it with a data table. The argument is wrapped in double quotes. Dollar, backtick, double quote and backslash get a backslash, and that backslash is doubled again because the file itself is a string value. So a dollar shows as two backslashes before it, and a backslash as four. A percent is doubled, and a newline becomes a literal backslash-n. I still need to confirm the implementation matches these rules and is exposed where the test can reach it.

Other suites change alongside this one: the end-to-end helper folds in its record reading, startup tests drop the single-instance cases, and the mini overlay values move to an inline table. Here I need to confirm that PingMonitorWidget exposes monitor(), toggleWindowVisibility(), isMiniHudShown(), miniHud(), nickname() and the opacityChanged signal, and that the test target links the app and monitor code.